Several source files no longer match the project's formatting style. Some statements are wrapped earlier than the column limit requires, others run past it, a few continuation lines are out of alignment by a column, and trailing comments and stray blank lines are uneven. As a result, running the formatter on the tree produces unrelated churn, which clutters reviews and hides the edits that actually matter. The wanted outcome is that every affected file, including the CRC and record-loading code, is in the formatter's canonical layout with no change in behaviour, so a formatting check on the tree comes back clean.

In this file the CRC and record-loading code works, but its layout is not what the formatter produces. In crc32cTables, the eight-table XOR expression breaks after `t[4][low >> 24] ^`, even though `t[3][high & 0xFF] ^` still fits on that first line. The continued parameter `Adesk::UInt32 crc` of crc32cHardware sits one column to the right of where it should align under the `__attribute__((target("sse4.2")))` declaration. The loadRecord signature wraps before `AcDbStub* stub`, although that parameter fits on the first line. The loop in readDwgBytes that calls loadRecord for each record is split over two lines when it fits on one. The other files have the opposite problem as well: lines in the recording code and in the AcGi headers run past the limit, and trailing comments are over-indented. The likely cause is hand edits made without running the formatter.

My plan is to run the project's formatter over the affected files and keep its output unchanged, instead of hand-wrapping each spot. Fixing them by hand would leave the same drift to come back. Letting the tool decide also means the next formatting check is stable. I am not touching logic, names or comments' wording. Every token stays the same and only whitespace and line breaks move. That includes the multi-line if/else in TestThing::dwgOutFields and the conditional initializer in AcBrLoopVertexTraverser::getVertex.

The spots that need care are the ones where a mistake would be easy to miss. The XOR chain in crc32cTables must keep exactly the same eight terms, operator order and indices after re-wrapping. The attribute-qualified crc32cHardware declaration must keep its `#if defined(__x86_64__)` guard intact. The loop in readDwgBytes becomes a single-statement for without braces, and the line after it, which computes `rootIds`, must stay outside the loop as it is today.

For verification, the whole project should build as before and the existing tests should still pass. That matters most for the CRC-32C paths (table and SSE4.2) and for reading records back from DWG bytes. Re-running the formatter on these files afterwards should produce no further changes. If a formatting check exists in the build, it should pin that down permanently.